When a command's result goes back to the page through WebKit, object members can arrive in a different order than the host wrote them. Pages that depend on key order, such as ordered maps or stable display, see shuffled results. Replies should keep the host's member order exactly.

Right now PendingReply turns a successful result into a JSCValue with jsc_value_new_from_json. That parses the JSON text inside JavaScriptCore, and the object that comes back can carry its members in a different order than the text had. When the parse fails or raises an exception, the code clears it and replies with the error "the command's result is not valid JSON". So the ordering problem starts where the host hands the page an already-built object.

My fix is to reply with the raw text through jsc_value_new_string and let the bridge script on the page do the JSON.parse, since a plain parse in the page keeps members in source order. Because the value is always a plain string, the exception check and the "not valid JSON" error go away here. A malformed result now surfaces as a parse failure in the bridge script instead. I still need to look at the bridge script and make sure it parses every reply, and it should reject the call when parsing fails. The error path through return_error_message stays as it is. A test should run a real window under a display, return an object whose key order differs from sorted order, and check that the page sees the same order.